On Unix, when the launcher is given a bare program name, how it looks that name up has never been pinned down. It should behave like a shell's lookup. A name that contains a folder is used as given. Otherwise the folders of PATH are searched in order, and the first executable regular file wins. Empty PATH elements must never mean the current folder. Non-executable files and folders with the program's name are skipped. With PATH unset, the system's standard folders are used. This matters because a wrong match could start an unexpected program, and the lookup needs a regression test.

FindProgram turns a program name into the path the launcher will start. Its Unix behaviour around PATH has no test that states the rules, so I want one table-driven test under a non-Windows guard, beside the existing handover-name tests in this file. Each row names what it checks, the PATH value to set, the program name and the expected result. The other test files are moving to the shared GetEnvironmentValue and SetEnvironmentValue helpers, so I use those too, plus unsetenv for the row where PATH is absent.

The fixture sits in a temporary folder. It has a "cwd" folder holding an executable prog, a "plain" folder whose prog is mode 0644, a "folder" folder containing a subfolder named prog, and a "bin" folder with an executable prog. The rows check these cases. "./prog" comes back unchanged, because a slash means no search. A PATH of ":@plain:@folder:@bin:@cwd" has to skip the empty element, the plain file and the folder, and land on bin/prog rather than cwd/prog. "::@plain" gives an empty result, even though the current folder holds a runnable prog. Unset PATH finds sh at "/usr/bin/sh". That last row probably depends on the default folder list and on the host having sh there, and I still need to check FindProgram's fallback list against it. The rows write '@' for the temp folder and substitute it at run time, because the real path is only known then. Whether dir.path() ends in a separator, so that "@plain" joins cleanly, needs a look at test_support.

To make the empty-element case meaningful, I change the process's current folder to "cwd" for the duration of the test, so a lookup that wrongly treats an empty element as "." would find cwd/prog. The test then restores both the original current folder and the saved PATH. It must do this even after the row that unsets PATH, so later tests in the binary see the environment unchanged.